The timer tests, like several other engine test files, are not formatted the way the project's formatter would leave them. One-line struct definitions, one-line loop bodies with several statements, and long multi-statement lambdas stay crammed onto single lines. Table-driven case arrays also have uneven column alignment. Running the formatter over the tree therefore produces churn in these files, which hides real changes in review. I want the timer test file, and its neighbours, brought into the formatter's canonical layout with no change to what any test checks, so that a later formatting check passes cleanly.

The timer test file is correct but hand-formatted in places. TBoxShell's nested TBox struct has all its members on one line. The TCase struct in TickAfterElapsedTime declares its fields inline, with a trailing comment explaining that a Lag of 0 means no call. FramesPerSecondOverOneSecondWindows has three for-loops whose bodies, a Clock.Advance followed by App.RunDue, sit in braces on the loop line. HandlersMayStopTimers builds the first timer with a lambda that logs, disables second and then disables itself, all in one long line. The formatter rewrites every one of these, so the file is not stable under it.

The fix is purely mechanical. I apply the formatter's output rather than hand-tuning, because any hand layout that differs from the tool's would reappear as noise the next time someone runs it. Structs get one member group per line. The TBox struct keeps Text and Caption together on one declaration and puts Icon on its own line, and TCase keeps Interval, Start and Elapsed together and puts Lag separately. Brace-enclosed loop bodies become multi-line. The multi-statement lambda opens on the TTimer line and closes with the constructor's paren. The case table in TickAfterElapsedTime gets re-padded so the first column lines up with the width of the final wrap-around entry. The final wrap-around row keeps its comment about the 32-bit clock.

I need to be careful that nothing semantic moves. The trailing comment on TCase must stay attached to the closing brace. The order of statements inside the lambda matters: Log first, then second->SetEnabled(false), then first.SetEnabled(false). The test is about a handler stopping another timer before it fires, and that order is what it relies on. The same goes for the loop bodies: the clock advances before RunDue in each iteration, and the conditional 1200 versus 200 advance in the last loop must be kept. No case values change, so the expected lags and frame rates stay as they are.

The same pass touches sibling files: the input and keyboard tests, the sprite tests and the wave tests, plus the recording sound device header. Their case tables are re-aligned and their inline structs and lambdas split the same way. The sprite and wave tests also move their own header include to the top, ahead of the gtest include, which is the formatter's main-include ordering. I leave include order in this timer file alone unless the tool demands a change, and I should rerun the formatter to confirm the file comes out identical.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every timer test, including the wrap-around case, the frames-per-second windows and the handler-stops-timers ordering, should still pass exactly as before. Running the formatter a second time should produce no further edits.